The base-diameter-share and pitch-diameter-factor hint findings carry their number already rounded to what is displayed. That loses precision for anyone using the finding. Each finding should carry the full value, and formatting it should give exactly the text of the matching read-out.

Today both hints wrap their value in Shown() before putting it in the finding. The test therefore checks that numbers[0] equals the read-out text parsed back. That only proves a round trip, not that formatting the number reproduces the read-out. I will pass share() and factor() unrounded. The test will then assert that FormatReal(number, '.') equals MainBaseDiameterShare and WormPitchDiameterFactor as strings, across the sweep of A, db and d1.

The factor is only comparable if its base is computed the way the worm read-out computes it. That read-out probably parses A from the typed text with the current separator. So PitchDiameterBase stops taking an Extended and parses in_.CentreDistance with separator_ itself. It becomes a const member, and its per-thread cache is keyed on the text, the separator and the exponent. PowerReal can throw NumericError. Because I now fill the cache fields one by one, known must stay false until the power has succeeded, so a failed call leaves no stale entry. Message formatting that reads numbers[0] still needs a look, since it now gets an unrounded value.